The test suite is heavier than it needs to be. Several tests re-check behaviour that other tests probably already pin down, and they cost time and upkeep. One example is the standalone test that round-trips the mark-copies rules through a real settings file. I want the suite trimmed so each behaviour is checked in one place, and what remains stays clear to read.

MarkRulesSettingsTest.RulesComeBackFromTheSettingsFileWithTheirBytes builds a QTemporaryDir and writes a Twinseek.conf in IniFormat. It first checks that LoadMarkRules gives KeepRule::Oldest when nothing is saved and when MarkCopiesKeep holds the unknown "largest". It then saves InFolder rules with three reference lists and reloads each one: a path with non-UTF-8 bytes, two paths where one contains a comma, and an empty list. The test just above it, in the MarkCopiesTest fixture, already drives the dialog and reads the remembered rules back through LoadMarkRules, including an empty referenceFolders. So the round trip through settings is probably exercised there. I am removing the standalone test as part of trimming overlapping tests, along with others in neighbouring files.

Before dropping it, I still need to confirm where its edge cases end up. The first is the comma inside a folder name, which INI list handling could split. The second is raw bytes that must survive the save. The third is the fallback to Oldest for an unknown keep value. If no remaining test covers one of these, I should fold that case into the dialog test or into whichever settings test covers SaveMarkRules and LoadMarkRules, not lose it. Nothing else in this file depends on the removed test. Includes such as QTemporaryDir may then be unused and need a look.